The perspective triangle benchmark has two workloads: the room, which tiles the screen, and small, which is 4000 triangles of 20 to 200 pixels. Neither one shows what happens when triangles get down to a few pixels or a single pixel. At that size the cost of a call is mostly set-up, not filling. I want two more scattered workloads built the same way: one of 1 to 50 pixels' area and one of about a pixel each. Both should be reproducible, like small, so that DRAWPERSPTRI's per-call overhead can be compared against Mesa's GL on equal terms.

Today makeSmall generates the small workload from a fixed seed. It draws a depth and a screen centre for each triangle and puts each vertex within 10 pixels of that centre, with its depth varied by up to a quarter. It builds texture axes in the triangle's own plane and keeps the triangle only if it is on screen, its area lies between 20 and 200 pixels, and it is not a sliver (area at least 0.15 of the longest edge squared). The loop stops at kSmallTriangles. The spread of 10, the area bounds and the seed are all hard-coded, so a workload of smaller triangles would mean a near-copy of the whole function.

I'll turn the body into a generator, makeScattered, that takes the count, the vertex spread, the minimum and maximum area, and the seed. makeSmall then calls it with kSmallTriangles, a spread of 10, areas 20 to 200 and its current seed. That should leave the small workload exactly as it is. The texturing, the depth jitter, the on-screen check and the sliver test stay shared, so all three workloads differ only in size. makeTiny uses a spread of 6 with areas 1 to 50, and makeDots uses a spread of 1.2 with areas 0.5 to 1.5. Each gets its own seed. The spread has to be small enough that the area band is reachable without too many rejections, but still large enough to reach the band's upper end. For the dots, the 0.15 sliver ratio combined with a 1.2-pixel spread might reject a lot of candidates, so I should check that generation still finishes quickly.

Outside this file, the scene header needs declarations for makeTiny and makeDots, and its comment should describe the new workloads. The benchmark needs to upload and run them. Dots raise a separate problem: at about one pixel, the two fill rules pick different pixels, so per-pixel rates and the overlap checks stop meaning anything. The benchmark should rate dots per triangle and skip the 80% shared-pixel check for triangles with fewer than 100 pixels. The 3% total and colour checks in countPixels probably still need a look for the tiny workload.

A test should pin down that makeSmall's output is unchanged, with the same triangles as before for the same seed. It should also check that every tiny and dots triangle respects its area bounds and the sliver rule, and that each workload has exactly kSmallTriangles triangles.